The hex file line reader has two problems. A file whose lines end with a lone carriage return is read as one huge line, so such files cannot be loaded at all. And a line of any length is gathered whole in memory, so a file with a very long line, or no line ends at all, makes memory grow without bound. The reader should accept a line feed, a carriage return, or the two together as a line end. It should use bounded memory whatever the input. An overlong line should still be reported as malformed, with its start quoted, and reading should go on after it.

Today `Next` looks for a line feed with `memchr`. When the buffer holds none, it appends everything to `m_sLong` and sets `spanning`, so a line longer than the buffer grows that string without limit. When a line ends, a trailing '\r' is cut off the view. A carriage return on its own is never a line end. That explains both faults: a CR-only file comes back as one line, and nothing caps how much `m_sLong` holds.

I give the constructor a limit and route everything that is gathered through a helper that keeps the first limit + 1 characters. The extra character tells the caller the line is over the limit, so it can still be reported as malformed. The long-line test expects the error text to quote `longLine.substr(0, 1024)`, and 1023-character lines still parse, so the limit is probably 1023. The rest of the line is read past and dropped, not stored. One catch: if the kept part is all white space, a cut line would look blank to the parser. So I track `m_bBlankKept`. While it is set, I scan ahead for the first character that is not white space and append just that one. Lines within the limit that sit entirely in the buffer are still handed back as a view into the buffer with no copy. A line within the limit that spans fills is collected whole, since it never reaches limit + 1.

For line ends I search for either '\n' or '\r' with `find_if`, because `memchr` cannot look for two bytes. CRLF must count as one line end, even when the '\r' is the last byte of a fill and the '\n' opens the next. So instead of peeking ahead, I remember `m_bAfterReturn` and, on the next call after any refill, skip a leading '\n'. Two carriage returns in a row still give an empty line between them. A last line with no terminator still comes back with `lineEnd` false. `lineEnd` now means any line end, so the header comment and class comment need updating, and every caller must pass the limit. The callers still need a look to confirm they pass the same limit their parser uses.

Tests should cover these cases:
- a CR-only file with many records that loads fully
- CRLF split across the read buffer
- a long line cut to limit + 1 characters and followed by a normally read line
- a long line of blanks followed by text, which must not be taken as blank
- a final unterminated line

A small helper that collects `(line, lineEnd)` pairs from the reader keeps those cases short.